The "Clear filters" button in the data tab's filter area is held to the search box's height. At that height its label is clipped at the top and bottom. The button should keep matching the search box's height and still show its whole label.

Today clear_filters_button gets the shared action-button styling through _style_action_button, and then setFixedHeight pins it to text_search's size hint height. The shared style carries vertical padding. That padding, plus the border and the text, needs more height than the search box provides, so the style clips the text at both edges. I want to keep the fixed height so the button lines up with the search box. Dropping the fixed height or enlarging the search box would break that alignment. Instead I'll append a rule to the button's own stylesheet that zeroes padding-top and padding-bottom. The text is centred vertically either way, so nothing else changes visually, and other buttons that use the shared style are left alone.

The test should pin the minimum and maximum height to text_search's size hint height. It should also check that the button's sizeHint height, meaning the room the style's padding, border and text call for, is at most that height. That check catches clipping if the shared padding grows later.